Running `tavrel --help` (or a bad `--com` value) today starts a full QApplication before anything is answered, so it needs a display. Its help text also lists Qt's own options, which mean nothing here. Help output ignores write failures such as a full disk or a closed stdout. Top-level `tavrel` should answer help, version and usage errors headlessly. It should list the subcommands with a short summary each and report errors under its own name. Output write failures should be reported with a failure exit code.

Today isSubcommand takes argc/argv and strcmp's argv[1] against "convert" and "send", and those two names are repeated again in run. The window path builds a QApplication before parsing, so `tavrel --help` needs a display. It uses parser.addHelpOption, which brings --help-all and Qt's options. Help is written straight to a QTextStream on stdout with no error check. usageError and failure always prefix "tavrel COMMAND", so they cannot speak for bare `tavrel`.

I want a single subcommands() table with a name and summary, so that isSubcommand and the top-level help read from the same list. isSubcommand will take a QStringList, because main now builds the argument list before any application object exists. helpOption gives just -h/--help. helpText's usage rewrite must cope with the parser having no program name before QCoreApplication exists, so it matches \S* rather than \S+. An empty command means "tavrel" for every report. printOut routes output through StandardStreams and returns Failure with the reason. Tests should check the usage line, the speaker with an empty command, and that a write to a closed stdout exits 1.